The About window's program title should show on exactly two lines: "Program konfiguracyjny bariery" on the first and "ORVITA" on the second. On systems where the default sans-serif face is wide, the first line is too wide for the title area at the designed 16-pixel size and wraps, so the title spreads over three lines and looks broken. Where the face is narrow enough, the title should keep its designed size. Where it is not, the title should get smaller just enough for each line to fit whole, and should never become unreadably small.

Today the About window builds the title label through makeLabel with a fixed pixel size of 16, bold, aligned to the bottom and centred, inside a 177-pixel-wide rectangle on the panel. fillLabels reads the program title text, turns any carriage returns into newlines and sets the text on the label. Nothing checks whether each line actually fits. Whether "Program konfiguracyjny bariery" fits in one line depends only on the platform's sans-serif metrics, so on a wide face the label word-wraps and the title runs to three lines.

I want the size chosen from the real font metrics once the text is known, so the fitting belongs right after setText in fillLabels. I start from the label's font and ask for a condensed stretch, which can help where the family has a condensed variant. I split the text on newlines and measure each trimmed line with QFontMetrics::horizontalAdvance against the width of contentsRect. I try sizes from 16 downward and stop at the first size where every line fits. Trimming matters because the first line ends with a trailing space, and that space should not count against the width. I pull the 16 out into a named constant so the constructor and the fitting loop use the same value. I also add a minimum of 8 pixels. If nothing fits even at 8, the loop still ends on 8, and a slightly wrapped title is better than one nobody can read. I choose this over changing the label geometry or turning off word wrap, because the panel layout follows the original design and clipping the text would be worse than shrinking it.

Measuring the contentsRect means the label's margins are already taken off. The fitting has to run again whenever fillLabels runs, because the text may change with the interface language.

The test should check that the label shows two lines, not just that its text has two. I compare the height of a word-wrapped bounding rect inside contentsRect with the height of the same text laid out with no width limit. I also check that the pixel size never goes below 8.